The platform layer can only hand out the default printer. It cannot send a document to a named PDF file, and it cannot list the printers the system knows about. Callers that want "print to PDF" or a list of printers to pick from have nothing to use. The headless test backend must support both, so that tests can check which document was printed where without a real printer.

Right now HeadlessBackend::openDefaultPrinter returns nullptr when no printer is set. Otherwise it builds a HeadlessPrinter over the shared printed_ log, and startDoc records each document under the name the caller passed in. The backend interface is gaining openPdfPrinter(path), which returns null by default, and printers(). The Qt backend maps openPdfPrinter onto OpenQtPrinter and gets the printer list from QPrinterInfo. The headless backend needs its own override. I don't want a second recorder class. Instead, HeadlessPrinter takes an optional output path. When the path is non-empty, startDoc records the document under that path instead of the caller's name. That keeps the existing printed-document log as the one thing tests inspect. I add the path as the last member and constructor parameter so the default-printer call site stays unchanged.

There are a few edge cases. openPdfPrinter ignores hasPrinter_, since writing a file doesn't depend on a physical default printer. An empty path falls back to the document name, whereas the Qt backend returns null for an empty path. That mismatch is probably acceptable for a test double, but it needs a look. A test should check that a PDF print job's logged name equals the path, and that a normal default-printer job still logs the startDoc name.